Finding a unit's abbreviation is slower than it should be. The search reads the abbreviation table entry by entry through the cursor, one LEB128 number at a time, and a unit's own abbreviation may come after many others. The wanted outcome is a faster way past the entries of other codes. The result must stay the same as today: the same entry is found, and the search still fails on code 0 or a read error.

Today FindAbbreviation sets up abbrev_ at the abbreviation offset and loops. Each pass reads the entry code, checks it for 0 or a failed read, reads the tag, and then works through the rest of the entry with more cursor reads. Each read goes through the cursor's general path, so skipping a long run of unrelated entries costs many cursor calls. I want to walk whatever entries the cursor already holds in its buffer straight from the bytes, then hand back to the cursor. I will add ReadBufferedULEB128 to the shared header. It reports false, without moving p, when a number runs past end. I will call SkipBufferedEntries at the top of each pass. It takes abbrev_.Buffered(n), skips each whole entry whose code is neither 0 nor the wanted code, and calls Consume on the bytes it skipped.

The fast path has to stop cleanly at the edge of the buffer. It must not skip part of an entry. So it stops before an entry of the wanted code, before code 0, when the children byte is missing after the tag, or when the attribute list does not reach its 0/0 pair within the buffer. The cursor then reads that entry as it does now, and the next pass skips again from the new buffer. DW_FORM_implicit_const carries one extra LEB128 value. Reading it as unsigned still finds its length. I still need to check that the cursor has Buffered and Consume and that kFormImplicitConst is defined. Tests should cover these cases: the wanted code early and past the first buffer, an entry straddling the buffer edge, implicit_const entries, and a table that ends in code 0 without a match.